Opening a password-protected ODS spreadsheet currently fails without telling the user why. The file probably gets treated as damaged or produces a confusing XML error. Users should get a clear message saying the file is password protected, the same way other known failures already get their own messages.

Right now AnswerFromOds goes straight to reading content.xml as XML. When an ODS file is saved with a password, content.xml is encrypted. The only reliable sign of that is in META-INF/manifest.xml, which then carries encryption-data elements for the encrypted parts. So the XML parse fails on bytes that are not XML, and the user sees a generic error rather than the real cause. My fix is to check the manifest first, if the zip has one, and to call Finish with proto::kEncrypted as soon as any encryption-data start tag appears. I prefer this to guessing from a failed content.xml parse, because a parse failure can't tell encryption apart from real damage. I'm assuming Finish ends the request, which I still need to check. A missing manifest should leave today's behaviour unchanged. kEncrypted also needs to map to errors::PasswordProtected on the caller's side, and that probably needs a look. The test table in DamagedFilesGetAClearMessage gets a password.ods fixture that must produce PasswordProtected, so that the case is not reported as damaged.